The order console lets go of the bill file as soon as a bill is finished, but the bill still has to be archived into the history. A second console can take the bill in that gap. The hold should last until the bill is archived. Opening the bill should also report failure directly, like the other file operations do, instead of leaving an error to be looked up afterwards. The history view should stay correct for histories far larger than one piece of the view. A bill file changed by another program mid-order should be caught and reported, not silently extended.

Today `OpenBill` returns nothing. It records a failure in `bill_error_`, and callers read it through `bill_error()`. Every other operation takes an `err` and returns bool. `HeldFile::Open` takes a bare `for_append` boolean, which says nothing about what kind of hold is taken. The current test names the intent as "held until the bill is finished", and it opens a third console right after `FinishBill`. So nothing stops another console from grabbing the bill before the archive is written. I want the exclusive hold to last through `ArchiveBill`. `OpenBill` should return bool with an error string. `Open` should take a named hold kind (`Hold::kExclusive`) instead of a boolean. Appends should go through one path that checks the file size still matches where this run left it. If it does not, the bill was "changed by another program during this order".

Waiting on the history is generalised into a retry loop for any held open. It waits up to 2000 ms and retries every 10 ms instead of 50. The history view will read in 128 KiB pieces. The current streaming test writes only about 10000 bytes, which probably fits in a single piece, so it proves nothing about piecing. Raising it to 300000 bytes spans several pieces, including a partial last one.

In this test file, the hold test should assert that the second `OpenBill` fails with the exact "in use by another order console" message. It should also check that the third console succeeds only after `ArchiveBill`. The momentary-hold test just adopts the new `Open` signature. Other callers of `Open` and `RunMenuFlow`, such as the menu flow tests, need the same updates.